Today a data or segment folder reached through the user's own symbolic link is refused as if any link were unacceptable. Such links should be followed. A link of another user's in a folder's place should still be refused, and the message should say exactly that.

Right now SystemErrorText treats ELOOP, kOthersFolderError and ESTALE as the seam's refusals. It asks OwnErrorWords for the program's translation first and falls back to English words if the answer is empty. A link in a day or case folder's place comes back as ELOOP, so the user reads "a symbolic link is in its place". That is no longer true once the walk follows links of the user's own: the only link still refused in a folder's place is another user's. ELOOP keeps its meaning for a link where a file should be. Reusing ELOOP for folders would blur two different refusals, so I give the folder case its own error. It gets its own English text, "a link of another user's is in its place", and goes through OwnErrorWords like the other refusals.

The header comments on SystemErrorText and SetOwnErrorWords need to list the new error. The comments in SegmentFolder and ReachCaseFolder should say that links of the user's own are followed. Each program's language table probably needs an entry, but an empty answer keeps the English words, so a missing entry still gives a readable message. The InTheWay cases for a link in a day or case folder's place should expect the new error instead of ELOOP. The upload test should expect the new reason text.